Computer-controlled fighters do nothing today, because their per-frame AI update is empty. They should behave: cast support powers, pick up items, engage opponents with melee and opportunistic casting, and work themselves free when stuck or standing on an invalid cell. Without this, games with computer opponents are unplayable.

Right now Character::AiUpdate is an empty stub, next to the note that the computer behaviour and its perception will fill these in. So a computer fighter never chooses anything, even though ChooseMeleeAttack, ChoosePower and Throw already exist. Rather than growing one monolithic function, I'm splitting the behaviour into an entry point, AiThink, plus a decision list for the game kind: AiUseSupportPowers, AiSeekItems (whose bool says whether it took the frame), Engage with an opponent and distance, and OpportunisticCast.

Unsticking needs state that persists across frames. I'm adding stuckPosition and stuckTime (where and when the fighter last made headway) and invalidCell and invalidCellTime (the invalid cell it stands on and since when). The constructor has to initialise these for a free slot. The shell calls need a per-second tick for the checks, plus right and middle click picks for the test mode's hand control of slot 1. A test should pin that a fighter with no headway for long enough, or lingering on an invalid cell, triggers recovery, and that the tick gates it.